The instance test that waits for the first program to finish starting can disturb what it measures. Its probe may ask before the program holds the running-instance role, and in doing so take that role itself, so the program we started ends up as a second instance. The wait should only report success once the process we started is the running instance and answers.

Right now programRuns() builds an InstanceChannel probe with TMPDIR pointed at the tmp folder inside m_home, and calls sendMessage("ctrl") with a one-second timeout. It probably goes through the same path as isRunning(), which, when no other instance is running, makes the channel the running instance and starts it listening. If the probe polls before the started program has taken the lock, the test process becomes the instance. The program then sees an instance already running and behaves as a second start. That makes the test flaky at best. A stale lock left by a crashed run could also make the probe report a process that is not ours.

I want to first read who holds the lock without taking part, using the channel's new runningProcessId(), and compare it with the QProcess's processId(). Only when they match do I send "ctrl", because an answer still shows that the event loop is up. Because && short-circuits, a probe that finds no lock or another id never reaches sendMessage, so it cannot claim the role. programRuns() therefore takes the QProcess, and the QTRY_VERIFY_WITH_TIMEOUT call passes first. A stale id from a crash simply fails the comparison and polling goes on. The channel's own tests should pin down that watching returns 0 with no instance, returns the helper's id once it serves, and leaves a later channel still finding it running.